The alert settings dialog's group-robot section only takes a format and a URL, so robots that require a signing secret cannot be used, and users have nowhere to turn on a daily report. Values pasted into the URL field often carry spaces, tabs or full-width blanks around them. These are kept as typed, so the test and real alerts can fail for no visible reason. The dialog should offer a secret field next to the URL and a daily report switch, and both should be saved and restored. Blanks around a pasted URL or secret should be dropped before testing or saving.

Today `CVoiceSetting` exchanges the webhook checkbox, the format list and `webhookUrl`, and `enableControls` ties `IDC_WEBHOOK_FORMAT`, `IDC_WEBHOOK_URL` and `IDC_TEST_WEBHOOK` to the webhook checkbox. `testWebhook` builds a `WebhookTarget` from only the URL and format. `settings()` copies back exactly what the controls hold. Nothing removes surrounding blanks. A URL pasted from a chat client with a leading space or a trailing full-width space goes straight into the target and into storage, and the request then fails in a confusing way.

The new data is `webhookSecret` and `dailyReport`. They get exchanged with `IDC_WEBHOOK_SECRET` and `IDC_DAILY_REPORT`, loaded from the stored options in `onInitDialog`, and written out in `settings()`. The secret field belongs with the other robot controls, so it joins the list that `enableControls` switches with `webhookMessage`. The daily report checkbox does not depend on any channel, so it stays out of that list. `testWebhook` passes the secret as the third member of `WebhookTarget`, so the test exercises the same signed path a real alert would. That also means `WebhookTarget` needs the field, `AlertDispatch::raiseMessage` has to pass `settings.webhookSecret`, and `AppSettings` has to read and write "WebhookSecret" and "DailyReport". The resource IDs and the dialog layout need the two new controls.

For trimming, I use the shared `halyard::trimmedText` helper and apply it right after `updateData(true)` in both `onOK` and `testWebhook`. I could trim inside `settings()`, but it is const and runs only on the save path. The test button would still see the raw text, and the user would never learn that the field held blanks. I put the trim in a small `trimWebhookFields`. It pushes the values back into the controls with `updateData(false)` only when something actually changed, so an unchanged form is not redrawn. Stored values from before this change may still carry blanks, so the settings loader should trim them as it reads. Then the dialog starts clean, and alerts sent without ever opening it get the trimmed value too.

Ordering matters for one edge case. The trim runs before the empty-URL check in `testWebhook`, and I keep the same order in `onOK`. A URL made only of blanks then counts as empty and reaches the existing `kNoWebhookUrl` path instead of being sent. Whatever the helper treats as a blank has to cover tabs and the ideographic space U+3000, not just ASCII spaces, since full-width blanks are what users in this UI tend to paste. An empty secret should probably mean an unsigned robot, so I do not require a secret when the webhook is on.

I leave the validation in `onOK` for the phone number and nickname alone. Their fields do not come in with pasted blanks the same way, and trimming them is a separate decision.

The dialog tests should pin down several things. A fresh dialog shows the daily report unchecked. The channel-control enabled string grows to eight entries, with the secret following the URL. Confirming with a URL wrapped in spaces and a trailing U+3000, and a secret wrapped in a space and a tab, stores both without the blanks. The fake webhook sender should record the secret, so a test click proves it reaches the target trimmed.